Scripts run by the engine can only create "WScript.Shell" and "Scripting.FileSystemObject". Calls to CreateObject for "Scripting.Dictionary", "VBScript.RegExp" or the usual HTTP request objects fail, so common scripts break. Relative paths given to the file system object are not resolved the way the shell object resolves them. The host also cannot send a script's HTTP traffic through a proxy. The engine should offer these standard objects, resolve file paths consistently, and let the host pick a proxy, or none for direct connections, through a `SetHttpProxy` call.

Today the engine's default object factory, `StandardObjects`, captures only a `ShellContext`. It answers two prog ids and returns nullptr for anything else. `MakeFileSystemObject` takes no arguments, so the file system object uses the raw text of a path. The shell object gets a context and can place relative paths against it. A script that opens "data.txt" can therefore end up in a different place depending on which object it goes through. Nothing in the engine holds HTTP configuration, so a host has no place to put a proxy.

I will widen the factory. It will keep handling the shell and file system prog ids, and it will also create the dictionary and regexp objects. The file system object will receive the same shell context, so its paths can go through `ScriptPath`. Any other prog id goes last to the HTTP object maker together with the HTTP settings. That maker has several prog ids to recognise, so it makes sense to let it decide. I still need to check that it returns nullptr for names it does not know. If it does not, CreateObject with a misspelled name would stop reporting failure.

The HTTP settings will be a shared object owned by `EngineCore`. The factory captures it as a pointer to const. `Engine::SetHttpProxy` writes the proxy into that shared object. I prefer this to copying a proxy into the factory at construction time. With the shared object, a host can set or clear the proxy after the engine exists without rebuilding the factory. HTTP objects can also see the current value, provided they read the settings when a request is made; that is worth confirming in the HTTP object. An empty optional means a direct connection, which is the default. A host that installs its own factory through `SetObjectFactory` bypasses all of this, and the header comment should list the new prog ids.

There is a related change in the interpreter. It now defines procedures and classes by key, overwriting existing entries, and it seems to hand out procedures with shared ownership. `EngineCore` stores the procedures that have been given dispatch ids in `ids` as raw pointers. A procedure that comes from code the engine's `units` do not own, or one that is replaced later, could then leave a dangling id. I will change `ids` to hold `std::shared_ptr<const Procedure>` and use `auto` at the `FindProcedure` call sites. The existing comparison loop in `GetIdOfName` should still work if it compares pointers. I need to check that it still matches a procedure to its earlier id and does not hand out a duplicate.

Edge cases: prog ids compare without regard to case for the named objects, and the HTTP maker should probably do the same. `SetHttpProxy` can be called before anything runs, and during a run too, since it only stores a value. A path that is already absolute must pass through `ScriptPath` unchanged. The `Usable()` guards and the id bounds check in `Invoke` stay as they are.

Tests should cover the following. CreateObject succeeds for "Scripting.Dictionary" and "VBScript.RegExp" in mixed case. An unknown prog id still raises the usual error. A relative path opened through the file system object lands where the shell object would put it. A dispatch id obtained through `GetIdOfName` still invokes its procedure correctly. Proxy behaviour probably needs a test HTTP server, or a check that the settings reach a created request object.